The rule for turning a value list's text into values (CR LF or a lone CR ends a line, a lone LF stays in it, empty lines count) can only be reached by reading the file from disk. Text that comes from elsewhere, such as a paste or a keyed two-column list, needs to be cut into lines exactly the same way, so that both paths agree.

Today readValueList decodes the file from Windows-1252 and calls splitLines with LoneLineFeed::StaysInLine inline. The line rule therefore lives only inside the function that reads from disk. Any other caller that already holds the text, probably the new keyed-value parsing or a check on pasted text, would have to repeat the splitLines call and its flag. If one copy later changes, the two would disagree about a lone LF. I am lifting the split into valueListLines(std::string_view text) and having readValueList call it. That keeps one definition and leaves reading, decoding and the missing-file case as they are. The header needs string_view, and its comments should now carry the line rule on valueListLines and point readValueList at it.

A test should fix the behaviour of valueListLines directly. CR LF and a lone CR end lines, a lone LF stays inside its line, and empty lines remain values. It should also check that readValueList returns the same lines for the same text.